The test sources are not consistently formatted. Several statements in the implode test helper run past the line width the rest of the tree keeps, and single-statement `if`/`else` bodies and loop bodies sit on the same line as their condition. The goal is formatting that matches the project's formatter output, so that reformatting leaves the file alone and later diffs show only real edits.

In the `ImplodeStream` test helper, the run-length grouping loop is one long line: a `while` whose condition counts equal `t.lengths` entries up to 16, with `++run` as its body. `lit` puts `code(literal, c)` and `w.put(c, 8)` on the same lines as their `if (flags & 4)` and `else`. `copy_match` is a `for` loop whose whole body, the `push_back` of `out[out.size() - dist]` or zero, sits on the loop line. These lines are probably over the column limit that the formatter configuration sets, or they break its rules for short bodies. Other test files are being reflowed the same way, with wrapped arguments and access specifiers indented by two, so this is one formatter pass across the tree and not a hand edit.

I only move each body onto its own indented line and leave every token as it is. The comparisons, the `run < 16` cap, the shift and OR in the group byte, and the zero-fill before the start of output all stay unchanged. Nothing else needs to change. No new test is needed, because behaviour stays the same. The existing explode tests passing unchanged is the check, and a formatter dry run should then report this file as clean.